When a text file can't be opened or read, the error message embeds the raw path as given. Odd or unprintable characters in that path make the message confusing or garbled. The message should show the file name in a readable form so users can tell which file failed.

In readTextFile, a failure in openRegularFile or file.readAll() throws an EFileError. The message is built by passing the caller's path straight into the "Cannot open file" or "Cannot read file" template. Whatever the path contains ends up verbatim inside the quotes, including control characters, stray line breaks or similar oddities, and that can make the message hard to read. The fix is to pass the path through readableName before formatting both messages. That keeps the wording and the reason text (reason or file.errorString()) exactly as they are. Only the quoted name changes.

I'm not escaping inline. A shared helper keeps every error site consistent, and the other throw sites in this area probably need the same treatment, which still needs a look. readableName has to leave ordinary paths untouched. A test should check that a normal path appears unchanged in the message and that a path with a control character appears in readable form, for both the open failure and the read failure.